The pavement cost study treats an empty price box as a price of 0. A concrete class, the steel, the joints or the sub-base left blank then looks free, and that alternative tops the ranking with nobody noticing. Any price the study actually uses must be typed; a typed "0" is still accepted. Each error should name the missing price, point at its box and say how to fix it. Unticked concrete classes may stay blank. The "all prices are 0" check should only count prices in use. When the steel price per kg is prefilled from the design, it should be a tidy figure.

Today `ReadStudyCriteria` reads all five prices (both concrete classes, steel, joint, sub-base) with `read.Number(..., kPriceRange, true)`. The trailing `true` is what lets an empty box through, and it comes back as 0. The only guard afterwards is a `none_of` check that fails only when every one of the five prices is not above 0. It points at `StudyBox::Price20` with a message about prices being "vazios ou em 0". So one blank price among otherwise filled ones passes without complaint. Every alternative that uses it is then costed as if that item were free, and the ranking is wrong without any sign of it.

I want a small helper on `Reader`, `Price(box, what, remedy)`. It treats a box holding only spaces or tabs as empty and reports "<what> vazio: <remedy>.". Either way it then reads the number with the range check and without permission to be empty. I set the error only when `error` is still unset, so the first problem in the window's order wins. The following `Number` call probably leaves an existing error alone, but I need to confirm that. I prefer this over dropping the `true` flag and relying on whatever generic message `Number` gives for an empty box. A specific message can say why the price matters: every alternative carries steel, every split into more than one plate has joints, every alternative takes one of the ticked sub-bases. For steel, joint and sub-base, the remedy also quotes the box caption through `Named(Info(box).caption)`.

Concrete prices depend on what is ticked. I loop over `kStudyConcretes`. A class in `criteria.concretes` goes through `Price`, and its remedy offers both ways out: type the price or untick the class. An unticked class keeps the old permissive read. Its box may stay blank, but text like "x" must still fail as a number, and a test should pin that down. The all-zero check now builds its list from steel, joint, sub-base and only the ticked concretes. An unused class at 300 therefore can't hide that every used price is 0. The error points at the first ticked concrete's box, and its text drops "vazios" because emptiness is caught earlier. Using `criteria.concretes.front()` assumes at least one class is ticked at this point. The earlier checkbox reading probably guarantees that, but I need to look.

While here, I'm tidying `PrefillStudy`. The number lambda and the product lambda become `NumberOf` and `ProductText` in an anonymous namespace. `DesignFloorTexts` exposes the design's floor size. `IsDesignFloor` compares typed sizes to it numerically, which the new `DesignFloor` box will probably need. The steel price per kg comes from dividing the design's price per metre by `MassPerMetre`. That yields long decimals, so I pull the trimming in `PlateSideText` out into `CentText` and use it for both. The trimming formats to display precision, drops the thousands dots, and strips trailing zeros and a bare comma.

Edge cases: whitespace-only counts as empty. "0" and "0,00" are valid prices. When both steel and sub-base are empty, the steel error comes first because steel is read first. With every used price at 0 and an unused class priced, the zero-price error must still fire.

Tests should cover each of those with the exact messages and the control names: PRECON20, PRECON25, PRECOKG, PRECOJUNTA, PRECOSUB. They should also cover defaults read from fully filled texts, and a prefilled steel price trimmed to cents. The old test that expected empty concrete prices to read as 0 has to go.